NullHost hashes every presented frame unconditionally, and that hashing costs about as much as drawing the frame. Headless runs that never look at the hashes pay for them anyway. Frame hashing should be opt-in and off by default, and the hash should be cheaper.

Today NullHost::Present copies the frame, bumps the counter, advances time and then always pushes Fnv1a(frame) onto hashes_. Fnv1a runs byte-wise FNV-1a, four XOR-multiply steps per pixel, over every pixel. For most headless runs nobody reads FrameHashes(), so this is wasted work roughly equal to rendering the frame. I'll add a hashing_ flag that defaults to false, with a SetFrameHashing(bool) setter. Present then only appends when the flag is on. I'll also rename the hasher to FrameHash and fold whole 32-bit pixels per step instead of bytes. That cuts the multiplies by four and keeps the FNV-1a structure.

Hash values change because of this, so any stored expected hashes go stale. Callers that rely on FrameHashes() also have to opt in now, and I still need to find them. With hashing off, FrameHashes() is empty. Tests should check that FrameHashes() stays empty by default, that enabling hashing records exactly one hash per presented frame, and that identical frames give identical hashes.